Releasing a large container is far too slow. Releasing a parsed array of two hundred thousand numbers asks the store to free each item, and each request costs time in proportion to the whole store, so the work grows with the square of the size. Releasing a container also leaves behind children that nothing else holds, so they stay registered for good. Releasing a container should free it together with any children no other container holds, take roughly linear time, and leave the store's object list in creation order with a correct Count.

Today TPDFArray::Release asks the store to free every item first and only then frees the array itself. The store refuses to free an object that a container still holds. When it is asked about an item, the array still holds that item, so the item stays; that is why the existing freeing test expects a released dictionary's key and value to remain registered. Deciding "is this held?" probably means calling References on every registered object, and taking an object out of objects_ means erasing from the middle of a vector. Both cost time in proportion to the store, once per item, so a 200000-item array is quadratic.

The fix has two parts. First, each object keeps a count of how many times it is a direct child of a registered container, and its own index in the registry. A container calls Hold when it takes a child and Unhold when it drops one. Add, Delete, ReplaceItem, SetPair and ExtractKey all need these calls, and only a registered container counts. With the count, the store can decide a free by reading Holders() instead of searching. Second, the container frees itself first. If it really left the registry, it then frees its items, and those that nothing else holds go too. If another container still holds it, it stays registered and keeps its children.

A plain count is enough. It is cheaper than the alternative the code suggests, a reverse map from child to parents, and it is all the free decision needs. The registry index turns removal into clearing one slot. I make objects_, spare_ and the new holes_ count mutable and add a const Compact. Compact squeezes out empty slots when they build up, and again whenever Objects() or Spare() is read, so callers still see a dense list in creation order. Count subtracts holes_ so it stays right without compacting.

Several edge cases need care. A container registered after it already has children has held nothing, so registration has to count its children. When a registered container is freed, its children's counts have to drop. That is what VisitChildren is for, overridden for arrays, dictionaries (keys and values) and streams (their dictionary). The parser probably fills containers directly, so it is a friend and probably has to set counts itself; that still needs a look. Unhold never goes below zero. A null child is ignored.

The tests should pin down the new behaviour. The existing freeing test must now expect a released dictionary's unshared key and number to go, leaving only the array in order. A new test parses a 200000-number array, adds a number that another array also holds, and releases the parsed array. Count should drop by 200001. The shared number should stay registered and still be the other array's item. An unrelated name should still be found. The compacted Objects() size minus Spare() should equal Count(). Releasing the other array should then free the shared number.